When a menu or menu item is created from options with nested items, or several items are inserted into a menu at once, a failure partway through leaves behind the nodes already registered as resources. They are orphaned and never cleaned up. Failed requests should leave no new resources. Inserting a very long list of items should be refused before any of them is read if the menu cannot hold that many. Checking many inserted items for cycles should stay fast when the items share large subtrees, because a page controls how wide and deep its menus are.

Today `create_node` registers each node with `resources(app, call).add` as soon as it is built, and it recurses through `item_from` for the `items` option. If a later child fails, whether from bad options, a submenu-required error or a failed add, the function returns an error. Every node it already added stays registered. The `new` command only removes the top node when `check_extent` fails, so nested children leak there too. In `items_arg`, each item of the list is created one after another, and an error on the fifth item leaves the first four registered.

I want everything created during one request to be undone on any failure, without threading cleanup through every early return. An RAII guard fits the existing `Result`/`fail` style. The caller constructs it with `app` and `call` and passes it by reference through `create_node`, `item_from` and `items_arg`. Each node is recorded right after its `add` succeeds. The destructor removes every recorded rid unless the caller explicitly keeps them after its last check. Only nodes created here are recorded. Items given by an existing rid belong to someone else and must never be removed. Callers such as `insert_items` and the `new` command then construct the guard and keep it only after `check_extent` passes, and `create_default` keeps it once `create_node` succeeds. That also removes the hand-written removal in `new`.

Second, `items_arg` reads every element of the array, creating nodes as it goes, before `check_extent` ever sees the size. I add an upfront check when `items` is an array. If the parent's current child count plus the array length is `>= kMaxMenuItems`, it fails with `menu_too_large` before anything is created. The comparison is `>=` because the menu itself counts as one of the items a built menu holds. This is a cheap early bound, and `check_extent` remains the full check afterwards.

Third, the cycle check calls `contains(**item, parent)` for each item, and each call starts a fresh seen-set. If many items lead into the same large subtree, that subtree is walked once per item, which is quadratic. I want one set shared across all the items' walks, holding nodes known not to lead to `parent`. The overload of `contains` that takes this set returns false immediately for a tree already in it. When it answers false, every node it visited is known clear, so reusing the set is sound. When it answers true, the request fails at once, so a partly filled set never matters. The old two-argument `contains` just forwards with a local set.

Edge cases: a non-array `items` (a single item) skips the size check. A resource add failing mid-tree must still let the guard remove the children already made. An item that duplicates `parent` itself must still be caught, because `parent` enters the set only in a walk that then answers true.

Tests should pin down several things. A nested create whose last grandchild is invalid leaves the resource count unchanged. An insert that fails on its third item leaves no new rids, and the same holds when `check_extent` rejects the whole insert. An oversized array is rejected with `menu_too_large` and creates nothing. Inserting existing rids and then failing does not remove them. Cycles through shared subtrees are still reported, and many items sharing one deep subtree insert quickly.